Frames are slow on software renderers like llvmpipe: every opaque block, the well and the backdrop pass through blending and the alpha test, and blank glyphs are drawn anyway. I want cheaper frames with identical pixels. I also want a way to draw frames the old way, so tests and benchmarks can compare the two.

Today every textured surface goes through blending and the alpha test: letter blocks, the well and the backdrop. That holds even when the colour's alpha is exactly 1 and the texture is opaque. There, neither stage changes a pixel, so on a software rasteriser the work is wasted. My plan is to switch both off around such surfaces with a BeginSolid/EndSolid pair in the header and turn them back on afterwards. The pair is gated by a drawShortcuts member that defaults to on. A SetDrawShortcuts setter also toggles the font's skipping of clear glyphs.

In DrawLetterBlock the switch is made per block, only when blockColour's alpha is 1.0f. The letter still needs the alpha test and blending for its cut-out edges. Batching all blocks first and all letters after would be tempting, but Mesa's software renderer rounds batched letters a shade differently from letters drawn one at a time. The status panel's expected text changes because blanks no longer draw. A test should draw each screen with the shortcuts off and on, using the game's own images, and require identical frames. The benchmark should run each of the game's frames both ways.